The headless dialog host source no longer matches the project's formatting rules. Some statements are wrapped even though they fit on one line. Short switch cases in the dialog describer and single-statement ifs take several lines each. A few lines run past the column limit. Another file's trailing comments are also misaligned. Running the formatter over the tree produces noise in these files, and that noise hides real edits in review. I want the files brought into line with the configured style, with no change in behaviour, so that later diffs show only meaningful changes.

The file defines the headless dialog host. It has helpers such as typeName, which demangles a type name through abi::__cxa_demangle and frees the result with std::free. It has describe, which builds a readable line for each DialogCall kind. It also has the scheduling and dialog-answer logic of HeadlessHost. All of this works. The problem is layout only. Several constructs do not match what the project's formatter wants.

The formatter probably allows short case labels and short ifs on a single line, under a column limit somewhere around 120. That would explain these spots. The typeName unique_ptr declaration is split across two lines, but it fits on one. In describe, the InputBox and FolderBrowser cases are each a single statement plus break, and the PrintPreview case is a bare break. The if that throws UnexpectedDialog in take, and the one in showPopupMenu, both fit on one line. Going the other way, HeadlessHost::after is written on one long line, and it needs to become a braced body across three lines. The min_element call in advanceTo that finds the earliest scheduled action also goes too wide, and its initializer needs to move to a continuation line.

I am doing this by reformatting with the configured tool, not by hand-tuning a few lines. Partial hand edits would drift again the next time someone runs the formatter. I am also not changing the style configuration to fit the existing code. The rest of the project presumably already follows that configuration, so bringing these outliers into line is the smaller and more consistent move.

Every edit has to leave tokens and evaluation order exactly as they are. Collapsing the switch cases keeps each break, so fall-through behaviour is unchanged. The larger cases, such as FileOpen and the braced one that prints a list ending in "]", keep their multi-line form because they do not fit. The single-line ifs still guard only their throw. The conditions stay the same: answers_.empty(), and chosen < 0 after menu.indexOf. The comparator lambdas in advanceTo keep their tie-breaking on order. The demangle ownership stays with std::free.

The same formatter pass also touches a header that declares the Qt-backed host members. There, the trailing comments on keys_ and context_ get realigned. That is whitespace only too. I should run the formatter over the whole tree so there are no leftovers, and check that nothing else in the project reports formatting drift.

No new test is needed, because behaviour does not change. What the existing tests should confirm is that everything still builds and passes. That means the describe strings stay byte-for-byte the same, scheduled actions and timers still fire in time-then-order sequence, and unexpected or mismatched dialogs still throw UnexpectedDialog with the same messages. A formatter check in CI, or running it locally and getting an empty result, would pin down that the files stay clean.